Every host loop has to drain the message queue itself: peek each message, stop on quit and report its exit code, dispatch everything else. The Win32 window test hand-writes this pump. A shared, ready-made message pump is wanted so hosts and tests behave the same and stop duplicating the logic.

The test ClosingDestroysAndTheLoopReturnsZero builds a Q_host_loop whose first callback is an inline lambda. It loops on Q_peek_message. When it sees Q_WM_QUIT, it writes the message's wparam into *exit_code and returns false. Otherwise it calls Q_dispatch_message, and it returns true once the queue is empty. Any real host needs exactly this, so keeping it only in a test means each embedder rewrites it, and small differences can creep in, such as where the exit code comes from or whether the queue is fully drained.

I want this behaviour as a library function, Q_handle_waiting_messages, declared in Q_host.h with the same signature as the loop's callback slot, so the test can pass it directly. Its contract should be the lambda's, unchanged. The test then shows that the shared pump turns the Q_request_close on the third frame into a quit and a zero return. Q_host.h needs including, and the new function still needs an implementation in the host source.